Reading a test file back to check that every block holds what was written there costs transfer time today. Each block is read, then compared, then the next is requested, so the device sits idle during each comparison. The wanted outcome is read-back verification that reports the same read speed as a plain read on an unbuffered device, without changing what a read returns.

Today the block-file class offers only a blocking read(), which returns once the data is in the buffer. A verifying reader then compares that block and only after that asks for the next one, so the device and the comparison take turns. What I want is to split a read in two on the class itself: one call hands the buffer and size to the system and returns, and a later call collects what read() would have returned. The caller can then start block i+1 into a second buffer while it checks block i. Making the reader spawn a thread around the blocking read() is the obvious alternative, but it adds locking to every caller. Keeping it in the class lets each platform pick its own way: kernel AIO on Linux with O_DIRECT, and on the other platform a plain read that happens inside the collect call.

The header then needs state for one outstanding read: the buffer, the size, an in-flight flag, the offset it began at, and the Linux AIO context, which is created lazily and is 0 until then. With AIO the file position is not moved by the kernel, so on completion I seek to the start offset plus the bytes read. If the file has fallen back to buffered I/O, or AIO cannot be set up, or the request fails with EINVAL or EINTR, I fall back to an ordinary read at collect time. Only one read may be outstanding, and the buffer belongs to the system until it is collected. close() has to wait for any pending read and destroy the context first, so the buffer is never freed and the fd never closed while a read is in flight. Tests should check that the two-step read returns the same bytes and counts as read() at the same position, and that close with a read pending neither hangs nor touches freed memory.